ReplaceShort is slow when the replacement is no longer than the text it replaces. It copies the string one character at a time and checks every position for a match by hand. This function sits on a hot path, so it should do the same in-place, shrinking replacement much faster. Results must stay exactly as they are for every input.

Today, once the first occurrence is found, ReplaceShort walks `read` forward one character at a time. At each position it compares the first character, then a `matches` lambda compares the whole of `old`. It then copies either `with` or a single character to `write`, copies the tail and resizes. The in-place idea is sound, because the text only shrinks and `write` never passes `read`. The cost is the per-character work: a branch and a copy for every byte, even in long stretches with no match. I keep the in-place approach rather than falling back to rtl::ReplaceAll, which would build a new string. I let `std::string::find` locate each next occurrence from `read`, which equals the previous match position plus `old.size()`. Each gap then moves left with one `memmove` (the ranges can overlap), `with` goes in with `memcpy`, and a final `memmove` plus `resize` handles the tail.

Behaviour must stay the same. An empty `old` or no match still returns early, and a longer `with` still goes to ReplaceAll. Matches are still non-overlapping and taken left to right. I should make sure `<cstring>` is included. Tests should cover no match, a match at the start and at the end, adjacent occurrences, equal-length and empty `with`, and a string made entirely of occurrences.